At the till, barcode scans still get lost or misread in a few everyday situations. Some scanners send their digits with Shift held, or as keypad digits between two Num_Lock presses. After a click on the side rail (the current "Satış" item, or the empty space below the items), the keyboard leaves the sales page. And while the "Satışı Sil" confirmation from a history card is open, keys go to that dialog. In every one of these cases a scan should add the product to the cart and show "… eklendi". It should not touch what the person typed, and it should not close the open question.

The sales page already tells a scanner burst apart from a person typing. It does this by timing keys against the injected clock, and the existing tests pin that down: plain digits followed by Return, sent into the scanner field, the discount field or the search field, land in the cart and leave the other input as the person left it. That detection probably assumes clean digit keys with no modifiers. It also probably assumes the keys arrive at a widget inside the page. Real hardware breaks both assumptions, and so does the program's own frame around the page.

The first gap is modifiers. Some scanners are set up for a layout whose digits need Shift, so every digit comes as Key_0 through Key_9 carrying ShiftModifier. Others send keypad digits between two Num_Lock presses and end with the keypad's Enter, not Return. If the burst recogniser compares modifiers exactly, or rejects anything that is not Return, these scans either show up in the discount or search text or never finish. My plan is for the recogniser to judge a key by its digit value. Shift and the keypad modifier should be ignored, lone Num_Lock presses should neither break nor end the burst, and Key_Enter should count as a terminator just as Return does. The other option is to make the scanner field the only place scans can happen. That would break the existing rule that a scan into another input still works, so I am not taking it.

The second gap is focus leaving the page. Inside MainScreen, a click on the current rail item, or on the empty foot of the rail list, keeps the same page but moves the keyboard into the rail. The next burst then has nowhere to go. The scan has to reach the cart anyway. That probably means an application-level filter, or letting the rail hand the keyboard back to the page's scanner field when it reselects the current page. After that, the scanner field should hold focus again and be empty.

The third gap is the modal confirmation from a history card's delete button. With a real ConfirmDialog open, keys go to the dialog. A bare Return there would probably press its default button and delete the sale without the person ever answering. The burst has to be caught before the dialog sees it: the product is added, the message bar says "Kalem eklendi", and the dialog stays visible. The sale is deleted only if the person clicks "Sil", and kept if they click "İptal". Once the dialog is gone, the window's focus widget should be the scanner field again. This has to work for all three key styles.

For the tests, I need a helper that sends a burst with Shift on each digit, or inside Num_Lock with keypad digits and the keypad Enter. Each key should go to whatever widget has focus at that moment, and the helper should stop early if a QVERIFY fails. The modifier test runs through the discount, search and scanner field inputs. It checks that the discount of 15 still gives TL136,00 and the search keeps "kal". The rail test builds a real MainScreen in a window with a MessageBar. It clicks either "railItem1" or the foot of "railList", one per data row, and checks that currentPage is unchanged after the click.

The dialog test swaps in a DialogConfirmer for the fake one. It drives the dialog from a zero-delay single shot, waiting until the modal has keyboard focus before scanning. It records what it sees, answers the dialog, and then restores the fake confirmer. To cover this code it has to include the main screen, the history section, the confirm dialog and QTimer.